The register image is a single process-wide object today, so every test has to clear it first, and nothing can hold a second image of its own, such as a snapshot for device work on a background thread. I want the image to be an ordinary object that each owner creates, starting with every word at zero. Its byte view and word access should behave as they do now. Writing fewer bytes than the full image should change only those bytes.

Right now RegisterImage is reached through instance(). The tests reset it with clear() in init(), and one test checks that two calls to instance() return the same address. wordAddress() hands out a raw pointer into the shared storage, and a test writes through it. That design works only while one thread owns the image. Device traffic is moving behind a session object with its own I/O thread, and the link is becoming an object as well. A shared image that can be changed through a bare pointer does not fit that. A download job should carry its own snapshot of the words, not read a global that the UI may be editing at the same moment.

So I am making the image a plain value type and dropping the singleton and wordAddress(). The singleInstance and wordAddress tests lose their meaning, and init() with clear() is no longer needed because each test builds its own image. Locking inside the singleton would keep the global state and still leave the raw pointer unprotected.

The tests should pin down the contract that callers depend on. A freshly built image reads zero for every index below kWordCount. The byte view is little-endian, checked at word 0 and word 255. A full 1024-byte setBytes round-trips, and word(1) matches the little-endian read at offset 4. One edge case needs its own test: a setBytes shorter than the image. Four bytes should fill word 0 as 0xDDCCBBAA and leave the earlier value of word 1 untouched, not zero the rest. The code that used instance() or wordAddress() probably still needs a look.